Reading numbers back from a stored game can dereference a null member pointer. It walks every non-text field of the record and then looks up where each number goes. If a number field has no matching destination in the restored game, that lookup yields null and the write is undefined. Restoring should only ever write to real destinations.

Right now takeNumbers loops over GameRecord::Fields, skips the Text kind, parses and range-checks each value, then calls targetOf to find the matching RestoredGame member by scanning Targets. targetOf returns nullptr when nothing matches, and takeNumbers assigns through it unchecked. So the code quietly relies on every non-text field having a Targets entry, and breaks badly if one is missing. I'd rather drive the loop from Targets itself. Each iteration then has a real destination by construction, and targetOf can go. Reading the field back (kind for inRange, what for the message) needs the reverse lookup: a constexpr GameRecord::field(member) that scans Fields and falls back to Fields[0]. That fallback cannot happen for the fifteen members listed.

The trade-off is that a number field missing from Targets would now go unchecked instead of crashing. That is probably fine but worth knowing. Error reporting now follows Targets order, which may differ from Fields order. A test should restore a record with a bad value in some number field and check the "%1 holds … not a valid number" message. It should also check that every Targets destination gets set on a valid record.